Building the media menus for a large tree is slow, and classifying file names is a noticeable part of that cost. Every file in the tree has its name checked for a media suffix, and each check makes copies of the name. The check should be cheap enough to run on every file. Callers should be able to pass a name that is just a view into a longer path. Results must stay exactly the same: suffixes match in any case, and hidden files such as ".avi" do not count as media.

Today `suffixOf` takes a `const std::string&` and calls `rfind` twice, once for the dot and once for the slash. It then copies the suffix with `substr` and lowercases the copy with `std::tolower` before comparing it with each table entry. The menu code probably wants to pass the base name as a `std::string_view` into the clip's path. With the current signature that forces yet another `std::string`, on top of the suffix copy. So `mediaKind` and `suffixOf` should both take `std::string_view`, and the header changes to match.

Inside `suffixOf`, I scan back from the end of the name until I reach a dot or a slash, so nothing before the last component is read. The old rejections must still hold. A name with no dot is rejected, and so is a dot that is the first character of the name or of the last path component. A slash that comes after the last dot, as in "dir.avi/file", must not be read as a suffix either. A single check covers these cases: if the stop position is below 2, or the character found is not a dot, or the character before the dot is a slash, there is no suffix.

For matching, I compare the view against each entry with an ASCII-only case fold instead of `tolower`. The table suffixes are lowercase ASCII, so folding A–Z is enough, and it does not depend on the locale. The subtitle suffix check gets the same fold.

Tests should pin down that uppercase and mixed-case suffixes still match, and that ".avi" and "dir/.avi" give None. A name with a dot in a directory but none in the base name should give None. A trailing dot and names with non-ASCII bytes should give None unless they end in a known suffix.